The picture encoder repeats all of its work on every call. When the same picture is resized or converted to JPEG several times in a row, for example once per track that shares the same cover, it is decoded, scaled and encoded again each time. That is wasted time on large covers. Repeated requests with the same picture, size and quality should reuse the earlier result. A request with a different size or quality must still produce its own output. Resize requests with a size outside the allowed picture limits should be refused as an invalid argument instead of being attempted.

Right now `ResizeToJpeg` reads the file, calls `ScaledPicture`, and hands the image to `WriteJpeg`. `WriteJpeg` encodes and writes in one step. `ConvertToJpeg` does the same with `OverWhite(DecodePicture(...))` at `DefaultQuality`. Nothing survives between calls, so identical requests pay the full decode, scale and encode cost again. To reuse a result I need the JPEG bytes apart from the file write. So I split `WriteJpeg` into a step that returns the encoded bytes and a step that writes bytes to the destination. Then both public methods go through one shared encode path keyed on the source bytes, the target size and the quality.

The memory is a short list of the last three results, newest first, with the oldest dropped. One remembered picture would miss when callers alternate between two sizes. An unbounded map would hold full source and JPEG buffers indefinitely. In the lookup I compare size and quality before the source bytes, so the cheap checks reject most entries early. I still read the source file on every call, because keying on the path would return stale bytes if the file changed. An empty `QSize` marks the convert path. That means a resize with a zero width or height would silently become a full-size conversion. So `ResizeToJpeg` has to check the requested size against the picture limits first and throw `InvalidArgument`. I should confirm that the limits check treats zero as out of range.

The existing determinism test should be extended. An encoder that has already seen a picture must still honour a new size: a 120×90 request has to come out 120×90. Going back to 250×188 at the same quality must give bytes identical to the first encode.